The "open" variants of the handwritten a and o look wrong. The open a leaves a wide gap where the bowl should meet the stem, so it no longer reads as an a. The open o trails a stray flick off to the right of the oval. Both should look like a normal closed letter with only a small gap at the top.

In drawA, Oval::Open strokes ovalArc(c, rx, ry, 58, 360 - 5). That is well short of a full turn, so the uncovered span between 355 and 58 degrees, about 63 degrees, opens the whole top-right of the bowl. The stroke never reaches the stem. The closed case overlaps its arc from 40 to 400. I want the open a to behave like that near the stem and differ only in where it starts. Running the arc from 50 to 360 + 14 carries the end past 360. The gap shrinks to the 14 to 50 degree span, about 36 degrees, at the top. I'm rewriting the comment to say this.

In drawO, Oval::Open strokes an arc from 100 to 360 + 66 and then calls smoothTo with a tail ending at c.x() + rx + 6. That tail pokes past the oval, which is the stray flick. I'm dropping the tail and using a plain arc from 96 to 360 + 58, which leaves a similar gap of about 38 degrees. The existing comment about a small gap at the top right still fits. I don't know ovalArc's angle convention, so I'll check the exact gap placement against real output. If there are rendering snapshots for these glyphs, they probably need regenerating. A test should pin down that the open a still touches the stem and that no point of the open o falls outside the oval.